The constants holding the complete opcode words of the fixed line kinds (end, set-variable, get, put, goto, call, label, function, return) are named kWord…, which does not say that they are opcode words. They sit next to other macro constants and are easy to misread. Rename them so the names say they are opcode words, with their values unchanged.

This file defines a group of uint16_t constants for the complete opcode words of the fixed line kinds: End at 0x0000, SetVar, SetGet and SetPut at 0x0021 to 0x0023, Goto at 0x0050, Call at 0x0051, Label at 0x0060, Func at 0x0080 and Return at 0x00C0. They are called kWordEnd, kWordGoto and so on. Nearby constants such as kMacroOpcodeMask and kMacroSubKindMask say what they are. A bare "Word" says nothing about opcodes, and it could be taken for a data word or a keyword. I prefix each name with kOpWord so the name says they are complete opcode words. I keep every value exactly as it is, because the encoding must not change.

The rename will break every use of the old names. I need to find all references to kWord… in this file and anywhere else that includes these definitions, and update them. A project-wide search is the only reliable check. It should also catch any kWord names that belong to something unrelated and must be left alone. The compile itself proves the rename is complete. Existing tests that encode and decode lines should still pass unchanged, because the opcode values are the same.